Four places write hexadecimal digits, and each keeps its own private copy of the lower-case digit table: JSON string quoting, the runtime-config digest formatting, a test helper's byte escaping and a heap-accounting test's fake digest. We want one shared definition so every hexadecimal form stays lower-case and consistent.

Right now `append_quoted` in the JSON writer, `to_hex` in runtime_config, `write_escaped` in the client test helper and `fake_digest` in the heap test each declare their own static table "0123456789abcdef". They split bytes into nibbles by hand, and they mask the low nibble three different ways: 0xF, 0x0f and 15. The platform text header already holds the small text rules that several parts share, so it is a good home for one digit table and a helper that writes a byte as two digits. The JSON writer and `to_hex` call the helper. I rewrite `to_hex` to reserve the output and append, instead of filling a preset string by index.

Not every caller writes a whole byte to a std::string. `write_escaped` writes to an ostream, and `fake_digest` picks single nibbles from a random seed. So the table itself also has to be public, and those two index it directly. Each caller needs the header included. A test should pin down the digit order, lower case and high nibble first, across 0x00, 0x09/0x0A, 0x7F, 0xA5 and 0xFF. It should also confirm that the helper appends to what is already in the string and does not replace it.